A SIP dialog's timers (session timer, response retransmitter, our re-INVITE) are bound to the scheduler of whichever monitor thread happens to construct or copy the dialog. The dialog also caches its dialog-table pointer. Timers should run on a scheduler that comes from the dialog itself, whichever thread created or copied it.

Today the constructor builds m_SessionTimer, m_Retransmitter and m_OurReinvite with *this plus scheduler(), which is NvMonitorThread::sGetCurrent()->getScheduler(). It also stores m_pTable from the call. The copy constructor does the same again for m_Retransmitter and m_OurReinvite, so a copy made on another thread picks up a different scheduler, and m_Retransmitter and m_OurReinvite are rebuilt rather than copied. Construction also probably depends on a current monitor thread existing. The root cause is that each helper holds its scheduler for life.

I want the helpers to hold no scheduler and to take the timer source on each call. The dialog supplies it, and the table is looked up through the call on demand. The copy constructor can then simply copy m_SessionTimer.

Every m_Retransmitter start, stop, scheduleNext and forget call site, and every m_SessionTimer stop, has to pass timers(). That includes the re-INVITE response paths here: start on a 2xx, stop on >= 300, and stop on CANCEL of their re-INVITE. The PRACK, ACK, BYE, CANCEL and termination paths elsewhere need the same.

Tests should cover these cases:
- A 2xx to a re-INVITE starts retransmission, and ACK or CANCEL stops it.
- A failure response stops it.
- A copied dialog keeps its session timer state.
- Constructing a dialog without a dialog table still throws.